The progress line on stderr has real gaps. Windows never shows it. The --items, --extract, path-output and bake runs give no hint of which option is running. Baking shows nothing at all while it works. Each caller also decides for itself whether stderr is a terminal.

I want the line on every platform. It should name the running option, for example "skeilo-path --extract: …", and follow baking through reading the channel blocks, evaluating the motion and baking. It must not appear when stderr is not a real terminal, which on Windows includes NUL. Tests also need a way to make it appear without the usual delay.

Today `progress_start` always begins in `PROGRESS_READING` and draws a line with no title: "skeilo-path: phase percent spinner seconds". Each caller guards it with `isatty(STDERR_FILENO)` inside `#ifndef _WIN32`. The path reader's `open_input` passes the stream's descriptor to `progress_start`, and the scene code passes -1 through `start_scene_progress`. On Windows both compile to nothing. The comment there blames the missing descriptor, but that only matters for the share of the file read. The spinner and elapsed time need no descriptor. So the platform guard is wrong, and the terminal check should live in one place.

I will make the core a static `start` that takes a title and a starting phase. `progress_start` stays a thin wrapper with an empty title and `PROGRESS_READING`, so existing callers keep their behaviour. `progress_show` holds the shared policy. It clears `running` first, so a later stop is harmless even when nothing starts. It returns 0 when stderr is not a terminal, and otherwise starts with no input descriptor, writing to stderr. Callers that can attach a descriptor then call `progress_watch`.

The terminal test goes behind `is_terminal`, with `progress_terminals_are` letting the program state what it knows. On Windows `isatty` also says yes to NUL, so there I will trust only a positive told value. Elsewhere a told value wins, and `isatty` is the fallback. `progress_printing_phase` replaces the `isatty(STDOUT_FILENO)` test in `report_path`, which keeps the choice of `PROGRESS_QUIET` consistent.

The title goes between "skeilo-path" and the colon, with a space only when it is non-empty, so an untitled line reads exactly as before. `PHASE_TEXT` gains "reading the channel blocks", "evaluating the motion" and "baking" before the empty quiet entry. The `static_assert` against `PROGRESS_QUIET + 1` will catch me if the header's enum is not extended by the same number of phases.

The timed wait needs care on Windows. The threads library there times waits by the wall clock whatever clock the condition is given, so waiting on a `CLOCK_MONOTONIC` deadline would be badly off. A single `WAIT_CLOCK` serves both `pthread_condattr_setclock` and the `clock_gettime` in `watch`: `CLOCK_REALTIME` on Windows and monotonic elsewhere.

For tests, an environment variable can shorten the delay. It is read only when it starts with a digit, so a negative or garbage value falls back to the default. It is clamped so it never exceeds `PROGRESS_DELAY_MS`, which also keeps the cast to int in range. With a delay of zero, `start` draws the first line itself before returning, so a quick run still shows it. `watch` always starts its ticks at 1, so the spinner moves on rather than repeating frame 0. Quiet phases never draw. If mutex, condition or thread setup fails after that first draw, `erase_line` clears it before the watch descriptor closes.

Elsewhere, `open_input` and the scene commands need to pass their option title ("--items", "--extract --bake" and so on). The bake path's `evaluate_bytes` should move through the new phases, and the old `progress_stop` before the bake probably needs rethinking.

Tests should pin down several things:
- the line text with and without a title;
- an immediate first line at delay zero;
- the clamping and rejection of the variable;
- no line when the told stderr value is 0, or on Windows when nothing is told;
- the quiet printing phase when stdout is told to be a terminal.